Reading the information member of an archive gets slow when an info holds long texts. Each row of an info text is set on its own, and every set looks through the whole text built so far, so a text of n rows costs roughly n passes over itself. Rows mostly arrive in ascending order, one info after another. The goal is to read these texts in about linear time. The resulting texts and the sharing of equal texts must stay exactly as they are now, including rows that arrive out of order or contain line breaks.

Today `Rm2Reader::ReadInformation` calls `info->SetInfotextRow(1, r.InfotypNr, r.ZeilenNr, r.InfoZeile)` for every record whose info is found. It calls `ShareTexts` on the previous info whenever a record belongs to a different one, and once more at the end. Setting one row means finding that row in the stored text and writing the text back, so sequential reading is quadratic per text. I don't want to change `SetInfotextRow` itself, because other callers probably rely on its general behaviour. Instead I'll add a small writer class beside `Tvyn6DataInfo`. It keeps one text (info, number, kind) in hand along with its count of CR LF terminated lines, or -1 when the text isn't in that clean form. It takes the cheap path only when the row lies past the known line count and the value has no CR or LF. In that case it pads the skipped rows with empty CR LF lines and appends the value. Every other case flushes, delegates to `SetInfotextRow`, and re-reads the text, so the result stays correct without duplicating its logic.

Edge cases I need to handle: rows outside 1..999, or invalid number or type, are dropped before touching anything. I expect that mirrors `SetInfotextRow`, but I still need to check. A change of kind within the same info flushes the old text and takes the new one. The pointer to the info must stay valid while a text is held.

In the reader, `rows.Flush()` must run before `ShareTexts` on a switch and before the final share. Otherwise the shared pool would see stale texts.

Tests should check that the writer produces the same text as repeated `SetInfotextRow` calls for ascending rows, gaps, descending or repeated rows, values with embedded breaks, a pre-existing text not ending in CR LF, and interleaved kinds.